Reports kept by an earlier version of the outbox stored their whole URL, including the user's password and the request path, all in one column. When such an outbox file is opened, those rows should be brought up to today's form: the base URL with no password, and the path held apart. A kept file must never hold a password.

Today the outbox-keeping file defines and declares WithoutPassword, and it is used when building a report from call values. That works for new rows. The outbox itself, though, has no access to it. When it opens a file from the earlier version, it cannot clean old rows whose url column still carries the password and the full path. So I move WithoutPassword into the outbox namespace, where its header declares it. The caller then uses outbox::WithoutPassword. During SetUp, inside the same transaction, rows with a NULL path get migrated. Their path is derived from the operation, stripped from the end of the url only when it really is a suffix, and the rest goes through WithoutPassword.

I read all rows first and update afterwards, so the select statement is closed before any writes. Rows whose url does not end in the expected path keep their url whole, but the password is still stripped. WithoutPassword keeps its existing edge handling: with no scheme, no '@' inside the authority, or no colon before the '@', the URL comes back unchanged. A test should build an old-schema table holding a row like 'http://till:pw@h/order/cancel?pdv=true'. It should check that the file is readable and that a claim yields url "http://till@h/" with path "order/cancel?pdv=true".